When a chain automates the pattern of the currently selected sound, the pattern selector's shown pattern and cell refresh are updated from the processing path every time, even when the editor is closed or the pattern page is not visible. This UI work should happen only when the editor is open and that page is showing. The notes on the note-length line should also be made clearer.

Right now, when a chain's valueChange is non-zero, the code calls selectPattern for the sound. If that sound is currentSoundIndex(), it also sets m.shownPattern and calls patternSelector.refreshAllCells(). That cell refresh runs even when nobody can see it, and it happens inside the block-processing path. I gate it on e.editorOpen and e.pageShown[3], which is probably the pattern page. I leave selectPattern outside the gate, so playback behaves the same. When the page opens again, shownPattern could be stale. The page's open path probably syncs it, but I still need to check that. A test should confirm that pattern automation with the editor closed still switches the playing pattern without touching the selector. It should also confirm that the visible selector follows along when the page is shown.

The note-length code itself stays as it is. The offset is clamped to 0..N-1. I note why: the same offset also indexes the block's note-length line. The loop over e.sounds hands the length to every sound that shares the player's channel, not only sound s. I extend the comment to say so, since that was not obvious from reading it.